The command line can open the archive viewer on a file and export dialogs, but it cannot bring up the viewer's time dialog or a channel's pen dialog. That makes those dialogs hard to grab or check without clicking through by hand. The request is to open either one over an archive straight from the command line. A pen dialog is picked by channel number counted from 1. Wrong use should fail with a clear message.

Right now main parses the show options and the view request. It opens the viewer on the file and exits with status 2 when the archive has nothing to show. Only the export dialog has a show option. I'm adding two options, the time dialog and the pen dialog N. The parser only takes N when it is a positive integer without a leading plus. Anything else falls through to the file arguments, and parseViewRequest refuses it there. A separate check handles the remaining bad cases. It refuses both options given together, and it refuses either option without an archive file. It runs right after parseViewRequest, so the same error and usage path with exit 2 covers it.

In main, a dialog opens only if status is still 0, so never over an archive that failed to show. The time dialog goes through myBAP->OpenTimeDialog. The pen dialog goes through a new GridP->OpenPenDialog(N-1). That method finds the group holding the channel, switches to that group, and clicks the channel's header cell. It returns false if no dialog appears. A false result means the table has no such channel, which should print an error and set status 2. Tests should pin down the parsing cases and the error texts. They should also check that the right group becomes current, and that the opened dialog edits the right pen.